When a write to the loader device fails, callers only learn that reprogramming failed. They never learn whether the device simply stayed busy past the allowed wait. The command-line tool therefore prints the same generic message for a stuck device as for any other error, and users can't tell what went wrong.

The busy wait is also unreliable when the protocol's timing is scaled to zero, as in the fuzzing build and fast tests. A configured busy limit should still end the wait after a predictable number of polls. Each failed write should report why it failed, and that reason must not carry over from an earlier write.

Today `waitWhileBusy` polls `ReadBusy` in an endless loop and stops only on a zero answer or when a `QElapsedTimer` expires. The timeout it checks is inconsistent. A value from `setBusyLimit` is used as raw wall-clock milliseconds, but the default is passed through `LoaderTiming::scaled`. With the scale at zero, `LoaderTiming::pause` probably does nothing, so the loop asks as fast as the bus answers. An explicit limit then turns into an unpredictable burst of questions bounded only by real time. I want the limit to mean protocol milliseconds, unscaled, in both cases.

So I bound the wait two ways. The first is a question count: the limit divided by `busyPollMs`, at least one. The second is the scaled limit in real time, but only when that scaled value is above zero. With pauses in effect, the count usually decides. Without pauses, the count still ends the wait after as many questions as the limit allows at one per poll interval.

I considered dropping the timer and counting questions only. I keep the timer because a slow bus could stretch the real wait well beyond the limit.

For the reason, `waitWhileBusy` sets a member flag when it gives up. Each write operation (device information, AES keys, firmware, and probably the settings writes) clears that flag and the last reason at its start. On failure it calls one helper that records `DeviceStayedBusy` or `Other` before emitting `firmwareReprogrammingFailed`. Setting the reason before the emit matters: a handler connected directly must already see it.

The reason is read from other threads, so it is stored atomically. The command-line side connects directly to capture the reason on the worker thread while the loader surely exists. It then finishes the operation queued, substituting a "stayed busy" text that states the scaled limit in seconds. The flash run likely needs the same treatment.

One edge case: a write that stayed busy must not mark a later failure as busy when that later failure came from a failed read after the device became ready. Clearing the flag in `beginWrite` covers this.

Tests should pin down several things:
- With scale zero and a limit of five poll intervals, exactly five `ReadBusy` requests go out and one failure is signalled.
- A table covers staying busy, busy-then-read-failure, immediate read failure and success. Each case expects the matching reason and a signal count of one, or zero for success.
- Each case runs after a prior stayed-busy write, and the reason observed inside the signal handler is checked.
- Rounding in `LoaderTiming::scaled` is covered as well.